The two sample themes the database is seeded with ("Black H" and "Riverside Hall") look wrong on a fresh install. Both name logo.jpg as their logo rather than the display logo picture. The "Black H" logo zone is 2700 by 1100, nowhere near the picture's 11 by 3 shape, so the logo shows distorted or with bars around it. In both themes the two token-table column widths add up to less than the board, leaving a strip on the right. The sample themes should open on the display looking finished.

Both themes are built as lists of field values plus a Zones box set at half the display scale, where a 1920 by 1080 screen is 14400 by 8100. "Black H" stores colwidth "2700;2700" against a token table zone 5500 wide, so the columns cover 5400. "Riverside Hall" stores "3000;3200" against 6300, so they cover 6200. Each leaves a gap at the right edge. Both themes set logo to logo.jpg. The Hall logo zone is 3300 by 900, and its comment says the picture is about 3.6 times as wide as high. The Black H logo zone is 2700 by 1100, which matches no logo shape.

The logo should be display-logo.png in both themes. Its shape is 11 by 3, so I size the zones to that ratio. The Hall zone at 3300 by 900 already is 11 by 3, so only its comment changes. For Black H, I keep the left edge at 150 and make the zone 2750 by 750. I move its top from 100 to 280 so it stays about where the old box was centred (old centre 650, new 655), rather than hanging from the top margin. I could shrink the picture to fit the old box at display time, but then the stored zone would still disagree with what is drawn and the designer would show a box the logo does not fill. Matching the zone is simpler.

For the columns I keep the first width in each theme and widen only the second, to 2780 and 3285. The table then fills the board less its frame, which the comment gives as 2 x 10 + 13 twips at full scale. I write that reasoning into the comments beside the zones so the numbers are not mysterious later. Widening both columns evenly would also work, but it would shift the first column's text for no reason.

I still need to check that display-logo.png ships where the display looks for the logo. Otherwise the themes would point at a missing file. A test should seed a database and read both themes back. It should pin the logo name, check that each logo zone's width to height is 11 to 3, and check that the colwidth values sum to the token table width less the frame. That way a later edit to a zone cannot silently leave the columns short again.